Hosts are told too little, and partly the wrong thing, about how our parameters move. Only on/off switches report any stepping, and they all use a step of 1.0. The three-way L‑S‑R selector is announced as a plain switch, so hosts can skip its middle position. Output and band gains, the high-pass frequency and the stepped band frequencies report nothing, so host knobs and arrow keys glide through values the EQ cannot take. Each control should report its real number of positions, with gains moving 0.5 dB per step and 3 dB per large step.

Right now each entry in kParamInfo carries a bool switchLike, and getParameterProperties does only one thing with it: when it is true, it sets kVstParameterIsSwitch with every float step at 1.0. The EQ all and SAT switches, the band on/off and Q switches and the hidden switches are fine with that. L‑S‑R also has switchLike true, though, and a step of 1.0 on a three-position control goes from one end to the other. The gains and the stepped frequencies have switchLike false, so the host learns nothing about them.

One bool cannot express a count, so I am replacing it with an int positions field: 2 for a switch, 0 when nothing is reported, and otherwise the real count. Three constants cover the common cases, kSwitch for switches, kThreeWay for the selector and kGainSteps = 61 for gains in 0.5 dB steps. The frequency counts go in directly: 11 for HPFfreq, 5 for the LF and HF shelves, 7 for the two mid bands. Those counts have to agree with how decodeParameter quantises each value, and I still need to check that against the decoding. I thought about keeping the bool and adding a separate count, but that would let the two disagree. With one field, "is a switch" simply means positions == 2.

The table file gets the step arithmetic, in parameterSteps, so the host glue only copies fields across. One position is 1/(positions − 1) in normalised units. Gains get a large step of six positions, which is 3 dB. Everything else uses one position for its large step as well. Anything with fewer than two positions returns false. That covers the placeholders, the hidden entries and slot 34, so those stay unreported, as they are now. The hidden switches at 37, 38, 40 and 41 keep reporting as switches, the same as before. getParameterProperties then sets kVstParameterUsesFloatStep always and adds the switch flag only when isSwitch is true. L‑S‑R therefore gets steps of 0.5 and is no longer called a switch.

Two related things move into the same table while I am here. setParameter decides "holds across programs" by comparing the index against kParamEqAll and kParamLsr, and it writes into every program from whatever thread the host uses. Program storage is moving to a mark-and-commit scheme run on the user-interface thread. That scheme needs a virtual hook to ask which parameters hold, so parameterHoldsAcrossPrograms answers from the kind, EqAll or ChannelSelect, rather than from hard-coded indices. Dummy parameters should also be excluded from automation, and parameterIsDummy already answers that.

The edge cases are mostly about avoiding divide-by-zero and bad flags. The positions < 2 guard rules out division by zero for the zero entries. isValidParam is checked first, so out-of-range indices from the host fall through to false. The gain test covers both OutputGain and BandGain, because both use kGainSteps.

Tests should check the exact outputs of parameterSteps. L‑S‑R should be not a switch, with step 0.5. A band gain should have step 1/60 and large step 0.1. HPFfreq should step by 0.1. A band switch should be a switch with step 1.0. A placeholder, and index 34, should return false, and so should an out-of-range index. parameterHoldsAcrossPrograms should be true only for indices 0 and 1. It would also help to check that every non-dummy, visible control has either zero or at least two positions, so a typo of 1 cannot slip in unnoticed.